Today a game played on a level set of the player's own never enters any top ten. The game-over screen offers no name, so a good run on a custom set leaves no record. Each level set should keep a top ten of its own, filed by the set's file name and kept in the data file. The top ten of the game's own levels must stay exactly as it was while a set is played.

At present the game screen holds one `scores` table, loaded from the data file and written back by `SaveState`. The game-over screen refuses a name whenever `PlayingLevelSet()` is true, and that is the only thing keeping set games out of the game's own table. If I just drop that check, set scores get mixed into the main top ten. So while a set is played, `scores` has to become the set's table. The screens that show and fill `scores` then work unchanged, and the game's own table is parked in a new private `gameScores_`.

After `LoadState` applies the options, a new `TakeLevelSetScores` moves `scores` into `gameScores_` and refills `scores` from the data tree. The tree key comes from the set's file stem, shortened and with odd characters made `_`. That way the same set found in another folder shares a table, and a different set gets an empty one. `SaveState` then writes the set's table under that key and passes `gameScores_` to `SaveSavedData`, so the main table is saved unchanged. The top-ten replay pruning in the field screen must skip set games, because those recordings belong to the game's own table.

The test should save a main score, add a score on one set, and then check four things. The same stem reached from another path shows it. Another set is empty. A plain restart still shows only the main entry. The game-over test that expected no name on a set goes away.